Several rendering tests each build a TailRule by hand: they declare one, set its fixedSeconds field, and only then call renderThroughProcessor with it. Those three-line setups hide what each test actually varies, which is the length of the fixed tail. The wanted outcome is that a test can state its tail length inline, right where it renders, with identical behaviour and expectations. That keeps the tests shorter and easier to scan, and it makes new tail cases cheap to add.

Today the tests for playing in blocks, for mono layout, and for progress all repeat the same pattern. They default-construct a TailRule, assign fixedSeconds (0.0, 0.01 or 1.0), and then pass the variable to renderThroughProcessor. The only thing that differs between them is the number, but each one spends a named local and an assignment to express it. The progress test also hands the tail to a call that takes a lambda, so the setup pushes that call further from the test's intent.

I want a small helper in the anonymous namespace, next to impulse. It takes a number of seconds and returns a TailRule with fixedSeconds set, so call sites can write the tail inline. I prefer a free helper over adding a constructor to TailRule because TailRule is probably shared with production code, and test convenience shouldn't change its shape. Aggregate initialisation is another option, but it depends on field order and on whatever other members TailRule has, so it is less clear and more fragile. The helper leaves every other field at its default, exactly as the current hand-built rules do, so the behaviour is the same.

Where the tail is passed straight in, it goes inline. In the progress test I keep a const local built from the helper, because that call already carries a lambda argument and a separate line reads better. No assertions change. The 1000-sample length with a 0 s tail and the 200-sample output for 100 samples plus 10 ms at 10 kHz are the same checks as before. Those existing expectations are what confirm the refactor kept things the same.